Some of the C++ sources, including this test file, have drifted from the project's clang-format style. The aggregate initializer of the vector file type cases in the ExtensionsInAnyCase test is wrapped by hand instead of aligned in columns. The closing argument lines of two embedded Python script calls are indented by one column too many. A format check or a format-on-save in an editor would rewrite these lines, which creates noise in unrelated changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The test table in ExtensionsInAnyCase holds fifteen path/type pairs, spread unevenly over three lines with ad-hoc padding. Further down, two calls that pass a raw-string Python script also take a trailing argument list, {dir.path().string()}. Each of those argument lines sits one column to the right of where the formatter puts it. None of this affects what the tests check. It is purely layout, but it makes the file fail a formatting pass. Another file has the same kind of drift: a switch in BatchOutputExtension with two-line cases, and an AfxMessageBox call that the formatter now joins onto one line. That suggests the column limit and the short-case setting in use are the formatter's, not hand-chosen.

I could reflow the table by hand into something tidier, but that would drift again. The right fix is to run clang-format over the affected files and accept its layout. For the table, clang-format produces five entries per row with aligned columns. For the script calls, it moves the trailing argument back by one column. I keep every pair in the table exactly as it is: same paths, same expected types, same order. That includes the edge entries "noext", "dir.dxf/file" and "dir/x.d.dxf", which check that only the final extension of the file name counts.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the useful check is that a clang-format dry run reports no diffs on these files afterwards. Other sources probably need the same pass, and I still need to look at them.